The header descrambling tests only cover short inputs. Headers run up to 512 bytes and the writer scrambles whatever length it gets, so descrambling must keep the 23-byte key period over any length, including lengths past a key boundary and beyond 512.

Today DescrambleHeader XORs each byte with kScrambleKey[i % kScrambleKeySize]. That is correct at any length, but the existing test only pins the restart every 23 bytes and the plain byte at position 22 on a short text. I am moving DescrambleHeader out of the file that held the old FileReader while that reader gives way to a buffered one. Its new form may well process more than one byte per step, and a mistake at a key boundary or in a leftover tail would never show up on a short input. So I want a test over long runs before anything else touches it.

The test fills each position with (i * 7), truncated to a byte, so neighbouring bytes differ. It descrambles, then checks every byte against the key at i % 23, reporting size and index on failure. The sizes are 511, just under the 512 header limit; 552, an exact multiple of 23; 553, one past that; and 1500, far beyond any header. The expected key is the 22-character string plus its terminating NUL, which covers the plain byte at position 22 in every period.